The fuzz harness for the game record's readers checks only the game's own FEN reader. Set Up Position also reads FENs and judges whether a position may be played, and nothing keeps the two in step. A FEN the game accepts could be refused by the setup dialog. The dialog's judge could also let a position through that the game then rejects. Either case is a user-visible inconsistency. The FEN fuzz target should catch both. Separately, the tree fuzzing should replay positions with the game's Chess960 status.

Today the FUZZ_FEN branch does three things with a FEN. It checks that a refusal changes nothing and agrees with FenError. For an accepted FEN, it writes the position back out. It then confirms that the written FEN reads back to itself. Set Up Position's own reader and judge are never exercised against the game's rules, so a drift between them can go unnoticed. I'll include PositionCheck.h and read the same input text with PositionCheck::ReadFen into a PositionCheck::Setup.

There are two directions to check. First, whenever bAccepted is true, the setup reader must also have read the text. Second, whenever the setup read succeeds and PositionCheck::Judge calls it Playable, clsRules::FenError applied to clsRules::FenOf(oSetUp) must come back empty. I compare through FenOf rather than the raw text because the judge passes verdict on the parsed setup, not the original string. Sloppy but readable input would otherwise produce false alarms. I'm deliberately not requiring the converse, that everything the game accepts is playable by the judge. The judge may be stricter on purpose, for example about impossible checks. I'll also extend the header comment to state the two properties.

Second, clsRules::SetPosition now takes a Chess960 flag, and SetFen can make a game Chess960. So the tree fuzz case that rebuilds a node's position to list moves must pass oRules.Is960(). Without it, a Chess960 game would be replayed as standard chess and castling moves would come out in the wrong form. Other callers, such as the bench game builder and the board's line rules, probably need the same flag.